The virtual drive can only refuse every bank download or none of them, so two situations cannot be tested. One is a drive that takes the first banks and then refuses a later one. The other is a device of the right model that is not this kind of drive at all: it has no patch region, refuses the first download as an illegal request and has no flash-status command. Both should be available as named profiles.

Today FlashWrite refuses any download-mode write with a bank selector below scsi::kMaxBanks as soon as profile.refuseDownload is set. So the test suite only has the existing refusing profile, where every download is refused and the flash status reports nothing attempted. FlashStatus always answers with the phase and bank bytes. I add a starting bank to the profile, refuseDownloadFrom, defaulting to 0, so the existing refusing profile keeps its behaviour. The refusal then applies only when the selector is at or above that bank. I prefer this to a per-bank mask because a refusal partway through a sequence is the case I need. I also add a refuseFlashStatus switch that answers with an invalid-opcode check.

Two new makers build on these. "bank4-refused" sets the start to 3, so with selectors counted from 0, banks 1 to 3 are taken and bank 4 is refused. The flash status should then report held banks rather than nothing attempted, and the profile comment needs updating to say so. "download-illegal" drops the patch descriptor, refuses downloads with kSenseInvalidFieldInCdb and turns on refuseFlashStatus. Tests should check the following. Under bank4-refused, the flasher reports a partial download and the status lists the three held banks. Under download-illegal, the tool identifies a foreign device without relying on flash status.